PackCellCodes computes the code of each of the 98 sampled cells a second time, even though the same codes were just written into the block's stream. Sample codes should come from the block's stream, not fresh work, and the output must stay bit-for-bit the same.

Today PackCellCodes appends every grid cell's code to the block stream and finishes it. It then runs AppendCellCode again for each of the 98 SampleCellB cells, redoing work whose result already sits in blockCodes. I want to copy each sampled cell's bits out of that stream instead. ExpandCodeRows already has a lambda that reads 32 bits from an arbitrary bit position. I am moving it into a shared inline helper, StreamBits32, and switching ExpandCodeRows to use it, so that both places use one reader rather than two copies. For each sample I read three full 32-bit chunks and then the top 8 bits of a fourth, and push them with PushCodeBits. That matches the word layout ExpandCodeRows uses, so kCodeBits is probably 104.

The copy has to run after FinishCodeStream, so the last partial word is already aligned to bit 31. StreamBits32 reads the following word whenever pos is not word-aligned. ExpandCodeRows guards this by zeroing packed[words]. I still need to check that the blockCodes buffer has a spare readable word past the stream's end, in case a sampled cell lies near the end. A test should check that the sample stream is identical to what recomputing each code gives, including a sample at the last grid cell.